When the batch options dialog asks whether existing output may be overwritten, the confirmation box has a "don't show again" option. The tests never exercise it, so nothing proves that ticking it really silences the question. Once it is ticked and the user answers Yes, the next OK on a fresh batch options dialog should be accepted without asking again, and it should still count as confirmed overwriting.

The test currently answers the overwrite question with a plain Yes. It checks that the first OK is rejected, that the second OK is accepted with OverwriteConfirmed set, and that the kept options hold the profile, the source folder with a trailing slash, and an empty destination. It never touches the box's DontShowCheck, so the remembered-answer path is untested. I want the test to tick that check before pressing Yes. That means swapping the plain AnswerNextBox helper for WithNextModal, which hands me the box itself so I can click two widgets in order. One catch: the check box spans the full window width while its label does not, and a default mouseClick lands at the widget's centre, possibly outside the clickable area. So I click near the left edge, at x 8 and halfway down, which should hit the indicator.

Next I build a second TBatchOptionsForm with the same catalog, store, pictures folder and starting options, load the kept options, show it and press OK once. No modal helper is queued, so if the question came back the test would probably hang or fail instead of passing quietly. The result must be Accepted and OverwriteConfirmed must be true. That second check matters because a silenced question has to count as agreement, not merely skip the prompt.